The demonstration window can only run a TBrelvik, which uses long double intermediates. Users want a --double option that runs a TBrelvikDouble instead, so the two variants can be compared. The window, the diagram, the step signal and the inside view must all work with whichever variant is running. The window tests must still be able to read the network and the step shown.

Today the window keeps an optional TBrelvik. network() returns it, and stepTaken hands a TBrelvik as `before`. The diagram stores an optional TStepNumbers. Once the window can hold either variant, network() returns a TAnyBrelvik and the diagram's step() returns an optional TAnyStepNumbers. Test code in this helper header that compares against TrainedFromStart, which builds a long double TrainingRun, then gets a variant where it expects a TBrelvik. I could rewrite each test to visit the variant. Since these tests run the default, long double variant, it is simpler to add two small accessors, LongDouble and LongDoubleStep, that std::get the TBrelvik and TStepNumbers alternatives.

If a test has switched on --double, those accessors throw std::bad_variant_access, and LongDoubleStep also throws if no step is shown, because it calls value(). That is the right failure for a test. The header now needs <optional>, <variant> and step_numbers.h. The existing tests still need a look so that each one calls these accessors wherever it reads network() or step(). A separate test should probably cover SetDoubleIntermediates, checking that it refuses while a run is going on.